The radar hook map still leaves the host's own radar drawing in charge, so our replacement radar drawing routine never runs in game. The radar should be drawn by our implementation now that it is ready. It is needed for the later GPS route overlay.

installRadarHookMap currently nops the radar run sites and redirects the gang overlay colour call. The radar_to_screen and radar_draw jumps stay commented out, following the file's convention that a site whose routine is not written yet is left commented in place. DrawRadar now exists in radar/draw_radar.h, so I uncomment the radar_draw redirect and include that header. I keep the line in its current position so installation order is preserved. RadarToScreen stays commented out, probably because it is not ready. The CheckArrival and DrawGpsRoute subscriptions also stay off.

The main risk is that DrawRadar has to match the host routine's calling convention and everything the host's callers expect. Any code that still reaches radar_to_screen will run the host version. A test should start a game and confirm that the radar still draws correctly, including the gang overlay colours. It should also check that nothing crashes when the map changes.